The end-to-end tests sometimes hang for good when they answer a file dialog. The helper that types a file name sends its keys to whichever window has focus at that moment. If the window manager has not yet given the keyboard to the new dialog, the name and Return go somewhere else, and the dialog stays open with nothing to close it. A modal answer can also fire before the dialog is on screen. The dialog should reliably receive the typed name and close. If it still does not close, the run should say so and carry on rather than block.

Today `key` and `type` both look up `QGuiApplication::focusWindow()` at the moment they send a key, and `type` does this for every character. `typeFileName` waits up to 3000 ms for the dialog to become the focus window. It does not check whether that wait succeeded: it types the path and presses Return anyway. When the window manager is slow, the keys land in the main window or nowhere. `ModalAnswer` has a similar gap. It calls `answer(w)` as soon as the modal is visible and matches the predicate, which can be before the window is exposed or has focus.

My fix has several parts. First, `key` and `type` take an optional `QWindow*` and fall back to the focus window when it is null. With the default in the header, existing callers stay unchanged. `typeFileName` then sends its keystrokes to `dialog->windowHandle()` directly. Second, `ModalAnswer` waits, the way a person would, for the window to be exposed and then for it to hold focus, each wait bounded at 3000 ms, before it answers.

Keys sent to the right window may still not close the dialog, for example with a platform dialog. Retrying the keys would not reliably help. Instead I wait up to 5000 ms for the dialog to hide. If it is still visible after that, I print a line to stderr so the fallback is visible in logs, set the line edit's text, and invoke `accept` on the QFileDialog through `QMetaObject::invokeMethod`. The run then proceeds instead of hanging. The dialog can only get here as a QFileDialog through `isFileDialog`, so casting it once up front is fine. The existing reject path for a missing `fileNameEdit` stays.

Related helpers elsewhere get a touch too. The random-run label gains the current step, and the random-operator test gets a timer that cancels a stray Chart Scale dialog. A test should pin down two things: the save and open flows complete when focus arrives late, and a dialog that ignores keys is still accepted with the typed path rather than blocking the run.